When a sensor-page configuration write goes wrong, the operator needs to know exactly what the instrument now holds. Today the block summary says "Прибор хранит записанные регистры …". That reads as if every listed block was written, but a block can be refused and still hold the sent values. The summary should instead say the instrument holds the sent values of those registers. If the instrument accepts every block but returns a different value, the write should be reported as failed and name the field. The journal should record the values the instrument returns, not the ones we meant to send.

The shared summary builder, BlocksText, splits a PageWriteResult's blocks into held, not held and unknown. It begins with "Прибор хранит записанные регистры %1." when anything is held. The config-file case shows why that wording is wrong. There, block 36–43 is refused with an exception, yet it still ends up among the held blocks because the spare already holds its own words there. "Held" means the read-back matches what was sent, not that the write was acknowledged. So I am changing the sentence to "Прибор хранит отправленные значения регистров %1." and updating the unit test that expects the old text for a failure at the third block. The "Не записаны" and "В прибор ничего не записано" sentences stay as they are.

The sensor page (Button3Click, progress on ProgressBar1) had no UI test for either failure path. I am adding two to SensorPageTest, which means this test file now needs records/journal.h to read the journal through ReadJournal and JournalPath.

The first test changes the model 150→151, the damping via ComboBox5 index 5, and the range maximum to 2.5. A one-shot exception 4 is injected when the progress bar reaches 2, so the write stops at its third block. The test pins the box detail: 0–5 and 9–11 held, the rest not written. It also checks the journal. There is exactly one line. Column 7 starts with "исключение 4: " and ends with "; записаны регистры 0–5, 9–11". The changed fields follow: model 150→151 and damping 4→25. The range maximum is absent, which I take to mean the journal lists only fields whose returned value differs from the old one. Since the instrument refused that block, it still returns 1.6. The edge case here is the journal claiming a change for a block that was never written. Asserting the exact field list catches that.

The second test covers a read-back that disagrees. Every block is sent, but the simulator sets range_max=2.4 at progress 7. I expect exactly two boxes. The first is the confirmation, which still lists the intended "Максимум диапазона: 1.6000 → 2.5000", because it describes what was meant. The second is a warning that the configuration was written but the instrument returns other values for "Максимум диапазона". Its detail puts 18–21 under "Не записаны", probably because the range maximum lives in that block and the mismatch makes it not held. In the journal, the reason column starts with "прибор возвращает иные значения: Максимум диапазона". The field row is 1.6000 → 2.4000, so the returned value wins over the sent 2.5.

I am asserting text exactly rather than with loose contains checks, because the wording itself is what this work is about. The same read-back rule runs through the link and text pages too: the link page records "не прочитано (отправлено …)" when the meter goes silent, and the text page journals the text the instrument holds. Their tests should agree with these.